When a sync finds that the server calendar has lost most of what it held, it should stop and wait for the user, just as it already does for a wrong password or an untrusted certificate. Local edits must not restart it. When the user picks a way on, such as putting everything back on the server, that answer should go to the next "Sync now" sync only, and later syncs should ask again. The scheduler test has to cover this case so an emptied calendar is never synced over automatically.

The scheduler's waitsForTheUser test is data-driven over two rows, a wrong password and an untrusted certificate. Each row makes the fake syncer fail with a CalDavFailure kind. It then checks that the scheduler waits for the user, that a local change starts nothing, that "Sync now" starts one more sync, and that a second failure leaves the scheduler not due. An emptied server calendar is now a third reason to wait. Unlike the other two, it arrives as a finished SyncReport with outcome Failed and serverEmptied set, not through fail(kind, fingerprint).

I add an emptied column and a third row, "emptied-calendar", with kind None. A small local lambda, failAgain, produces the failure either way, so the rest of the test stays shared. For the emptied row, "Sync now" goes through syncNowAnswering(EmptiedCalendar::UploadAll) instead of syncNow(). That mirrors the dialog test, where a button answers once and then plain syncs go back to Ask. The fake syncer is assumed to record each sync's answer in answers.

The test should pin down a few things. The answer reaches the sync it was given to: the last recorded answer is UploadAll for the emptied row and Ask for the others. Waiting for the user blocks local-change syncs in the emptied case too. After the retry fails again, the scheduler is still not due. The later part of the test, about a changed account being tried soon, runs for all rows unchanged. The scheduler and fake syncer probably need syncNowAnswering, the answers record and serverEmptied handling for this to compile and pass.